Copy Image in the thumbnail browser's context menu does not give the clipboard the picture the way the viewer and thumbnails show it. A JPEG whose Exif orientation asks for mirroring as well as turning should land on the clipboard upright and mirrored. A small file whose header claims an enormous size, whether a bare PNG or a PNG inside an icon, should not make the process reserve huge amounts of memory. In that case the clipboard should keep what it held before. Users copying photos expect what they see, and a hostile file should not be able to exhaust memory.

Today the orientation helper returns a turn in degrees, 0, 90, 180 or 270, and treats the mirrored forms as "not turned". Only rotation is ever applied. decodeImage refuses data whose declared size trips imageTooLarge, but Copy Image probably reads the file in its own way and gets neither the mirroring nor that guard. The shared reader now being introduced is meant to serve the loader, the thumbnails and Copy Image alike. This test pins Copy Image to it from the outside.

I drive the action the way a user does. I show the folder, call prepareFileActions at the centre of the first item's visual rect, and trigger copyImageAction. For the photo I use a 48×32 JPEG with orientation 7, which both mirrors and swaps sides. The clipboard must then hold a 32×48 image whose corners read "dbca", the same table the document test uses. If mirroring were dropped, or the turn applied first, the corners would come out differently even at the right size.

For refusals, one case is a PNG header claiming 17000×17000. The other is an icon wrapping a PNG that claims 30000×30000, so the check has to reach the declared size through a container and not only the outer header. Before triggering I put a 3×3 pattern on the clipboard. Afterwards I compare the clipboard image, converted to ARGB32, with that pattern, since the clipboard may hand the image back in another format. That shows a refused file leaves the clipboard alone rather than clearing it or pasting something empty.

Memory is the subtle part. An allocation of what a header claims can be reserved without its pages ever being touched, so I read peak address space before and after and require growth below 512 MiB. The peakAddressSpace helper, which reads VmPeak from /proc/self/status, currently lives only in the thumbnail model test. The document test also needs it for its bounded-memory cases, so I move it into a shared testmemory.h and include that in all three tests.